Stereo processing in the tape saturation stage is slower than it needs to be. It makes several full passes over the block, and the hysteresis loop runs as a long serial chain while the rest of the work waits. I want stereo processing to run faster with output bit for bit identical to processing sample by sample, so existing renders and tests do not change. It should also handle any block length correctly, including very short blocks, lengths that are not a multiple of four, and blocks longer than any scratch storage the class keeps.

Right now processStereo works in four passes. It first runs both pre-emphasis filters over the whole block with IIRFilter::processPair. It then computes the memoryless drive for mid and side four samples at a time with magneticDrive4, with a scalar magneticDrive tail, and writes six scratch arrays taken from work. Next a scalar loop feeds those arrays through magneticStep and magneticOutput for mid and side and writes left and right. Finally processPair runs the de-emphasis filters over the block. The length is also clamped to work[0].size(), so any samples past that size get no processing at all.

The slow part is the magneticStep loop. Each sample's magnetisation depends on the previous one, so that chain cannot be split or vectorised. While it runs, the processor has spare execution units and nothing independent to give them, because the filtering and the drive have already been done in their own passes. Those passes also stream six scratch buffers through memory.

My plan is to software-pipeline the work in groups of four. While the memory loop finishes group g, the pre-emphasis and the vectorised drive for group g+1 are computed, and the out-of-order core can overlap the two. This needs the filters to advance one sample at a time inside my loop instead of over a whole block, so I am adding a small IIRFilter::Stepper. It holds the coefficients and two state values in locals, steps with the same arithmetic as processSample, and writes the state back on commit. I am not fusing processPair into the existing passes, because that still leaves the serial chain starved. De-emphasis can be applied right as each output sample is produced. The drive results for a group go into a small stack struct with two slots chosen by parity, so the group being prepared never overwrites the one being finished. With this the stereo path no longer uses work and no longer clamps to its size. I still need to check whether processMono or anything else still relies on work.

Bit-exactness is the constraint I have to hold. Each filter and each hysteresis component must still see its samples in order with identical operations. Running pre-emphasis ahead by one group is harmless, because its input does not depend on anything downstream. The scalar tail for the last numSamples % 4 samples now calls magneticModel directly. I need to confirm that magneticModel does exactly magneticDrive, then magneticStep, then magneticOutput. I also need to confirm that magneticDrive4 matches magneticDrive lane for lane. Its lanes now use exactTanh, which is documented to give std::tanh's bits. I should also verify that Stepper's order of operations matches what processPair did, not only processSample.

On edge cases: when numSamples is below four, groups is zero, nothing is prepared, and everything goes through the tail. When numSamples is zero, no loop body runs and commit writes back unchanged state. In the final iteration the group is only finished, with nothing prepared ahead, because of the g + 1 < groups guard. All four steppers are committed and hysteresisState is stored once, after both the grouped loop and the tail.

A test should compare processStereo's output bit for bit against a straightforward per-sample reference that uses processSample and magneticModel. It should cover block lengths 0, 1, 3, 4, 5, 7, 8 and one well beyond the work buffer's size. It should also process a signal in several uneven consecutive blocks and check that both the output and the final filter and hysteresis states match a single-block run, so a bug in commit or in the handoff between groups shows up.